When the hash cache is disabled, resolving staged items still converts the cache path to a filesystem name up front. That work is wasted because nothing is written, and it can run Python code that makes objects. The path should only be named when the cache is actually in use. If the setting is on, the name must still be taken before the GC-sensitive record phase.

Right now resolve_staged calls fs_bytes(cache_path) unconditionally before the records are begun, swallowing ordinary exceptions. It does this early on purpose, because naming the file can allocate objects, and doing that later would end the GC pause. The name is only used later, where write_path is set from cache_file if HASH_CACHE_ENABLED is true. So with the cache off we pay for the conversion, and risk its side effects, for nothing.

I'll wrap the naming in a small lambda with a flag recording that it ran. I'll call it up front only when HASH_CACHE_ENABLED is set, which keeps the early naming that protects the pause. I'll read the setting a second time at the write point, as the code already does, and name the file there if it wasn't named yet. That covers the setting turning on somewhere between the two checks, which is probably possible if the records run Python code. A flag is better than testing cache_file.has_value(), because a failed conversion leaves cache_file empty and we must not retry it. A test should confirm that fs_bytes isn't reached when the cache is disabled, and that an enabled cache still writes to the same path.